The live-data panels and the station panel lay out their contents once, at a fixed design size. When the main window gives a panel a different amount of room, the chooser strip, gauges, labels and station picture do not follow it. What is wanted is that each panel's contents fill whatever size the panel is given. At the design size the panels should fill both tab pages exactly. A window first shown at another size should place the panels exactly as it does at the design size, and resizing the window afterwards should still never move them.

Today the LivePosition constructor works out a panelWidth and panelHeight from the kind: 272 by 316 for a thermometer, 440 by 326 otherwise. It then gives every child a hard-coded geometry based on those numbers. That covers the chooser strip, the combo box inside it, the caption, the thermometer or dial or wind chart, and the value label. The strip is a local variable, so nothing can reach it later. There is even a comment saying panels never rearrange. If the window sets the panel to any size other than those constants, the contents stay laid out for the old size. StationPanel has the same problem: its title, last-update label and picture are placed against PanelWidth and PanelHeight.

The fix is to move all the geometry into a layoutContents method that reads width() and height(). It gets called from an overridden resizeEvent, and once at the end of the constructor after resizing to the old design size. That way a panel nobody resizes looks exactly as before. The strip has to become a member, m_strip, so layoutContents can reach it. The header gains the member, the protected resizeEvent override and the private layoutContents. The header also already needs to hold m_kind, which the switch in layoutContents uses. StationPanel gets the same treatment, with m_title promoted to a member.

I could use QLayouts instead. But the design here is pixel-placed, with labels overlaid on the wind chart and the value label sitting beside the thermometer. Reproducing that with layouts would disturb the exact positions. Computing rectangles from the current size keeps the design numbers recognisable and easy to compare.

Each kind needs its own stretch rule. The thermometer keeps its 150-wide column and the value label takes panelWidth - 160. The dial should keep its proportions rather than stretch: I size it from the height available, panelHeight - ChooserStripHeight - 48, make it 30 wider than that height, and centre it horizontally above the value label. The wind chart fills everything below the strip. Its caption stays top left and its value stays anchored to the right edge. In the station panel, the picture keeps its design top and takes the remaining width and height.

There is an edge case: a very small size could give negative widths or heights. Qt clamps those, so I accept it. This change does not make the main window size the panels from the tab page once. That part probably still needs a look in the main window code, so that the first show at any window size uses the same placement and later resizes leave it alone.

The test should build the window at DesignWidth by DesignHeight. It should visit both tabs and record every live panel, pnlLastUpdate and every graph panel's geometry. It should check that on each tab the union of the direct children reaches the page's right and bottom edges, and starts at top 0 with left at most 1. Resizing to 800x500 and to 1600x1000 must leave all those rectangles unchanged. Windows first shown at 1000x600 and 1500x800 must produce the same rectangles as the design size. The checks on tab order and tab titles stay in place.